With more than one conversion at a time, a batch first checks every file on the disk (its input and every packet it will write) before any conversion begins. For a batch of thousands of files, or files on a slow or network disk, nothing happens for a long while after starting. Conversions should begin almost at once, with the checking kept only a little ahead of the files being started and overlapping the work already under way. The ordering rules between files must stay exactly as they are. If memory runs out while checking, the batch should still finish safely instead of failing.

Today the constructor calls Plan() whenever conversions > 1, before the workers are created. Plan() walks all of files_. For each file it calls LookAtPath on the input and on every packet path, which is the output or the frame packets from FramePacketsOf when frames_.Cuts(). It then sets waitsFor and alone from packetFiles, packetNames and unknownPackets. All of that disk work happens before the first file can start, so the delay grows with the batch size and the disk's speed. The planning itself is cheap map work. The slow part is looking at the files.

I want to plan a piece at a time, just ahead of next_. I'll move the two maps, unknownPackets and a new lost flag into a Planned struct held by plan_. I'll add planned_ for the number of files planned so far and planning_ to mark that some thread is planning. NextCanStart then refuses any file at or past planned_. PlanMore() runs under the monitor. It does nothing if a thread is already planning, if everything is planned, or if at least kPlanPiece / 2 files are planned but not yet started. Otherwise it takes the next kPlanPiece files and lets go of the monitor while LookAtFiles stats them, so the other threads keep converting. It then takes the monitor back, runs PlanFile for each file in order, advances planned_, clears planning_ and calls WakeAll.

Order matters because every file's waits depend on what all earlier files write. The planning_ flag makes sure only one piece is in flight and that pieces are applied in sequence. Work() and Take() both call PlanMore before deciding whether to run or wait, and they loop again if it planned something. That way whichever thread reaches a due piece does the planning. I'm not adding a dedicated planner thread. That would need its own lifetime, joining and stop handling, whereas the existing wait loop already offers a natural place to plan. Work() changes from an inner wait loop to a single pass per iteration. A thread that wakes from WakeAll sees the newly planned files on its next pass.

With one conversion at a time, nothing runs in parallel and waitsFor stays 0. So I set planned_ = files_.size() up front, leave plan_ empty, and PlanMore returns early. Refused files still get no plan, because PlanFile returns before touching plan_. A file whose packets cannot be listed still sets unknownPackets, and that now carries across piece boundaries because plan_ persists between pieces.

Memory running out is the new edge case. If LookAtFiles throws bad_alloc, I drop the whole piece's results. Any file given no results, or any file planned after a failure inside PlanFile, waits for its own turn and runs alone. Because plan.lost is then set, every later file is treated the same way, since the maps may be missing what earlier files write. This is slower but always correct. The comment on Job's planned fields changes from "before the workers start" to "before the file may start". The header needs the new declarations and members. plan_ is declared before workers_ so it exists before any worker runs.

A test should start a large parallel batch and check that the first result arrives before all the files have been looked at. It should also pin down waits across piece boundaries: for example, a file more than a piece after an earlier one that writes the same packet, by name and by disk file, must still wait for it. The same goes for an unreadable frame header early in the batch holding back files in later pieces. A test should confirm that Take on a file far ahead drives planning forward, and that the one-at-a-time order is unchanged. If it's feasible, it should also force an allocation failure during planning and check that the remaining files run alone and in order.